The analysis helpers that produce sample series, such as the frequency amounts per class, the expanded period summaries and the resampled series, still return plain vectors of floats. They should hand back the datastore's own sample array type, so their results go straight into channel storage without a conversion step.

Today FrequencyAmounts sums each distinct value's count into one class per entry. It uses a vector of doubles for the sums, either the counts alone or, with volume set, each value times the interval times its count. It then copies those sums into a std::vector<float>. ExpandSummary and the three resampling functions also build and return std::vector<float>. The channel side holds samples in SampleArray, so every caller that stores these results probably has to convert or copy them. I'd rather change the return types at the source than add adapters at each call site.

I'm keeping the double-precision accumulation and building the SampleArray from the sums' iterator range. This assumes SampleArray has an iterator-range constructor, a size constructor, size(), data(), indexing and equality against the tests' expected values. I still need to confirm each of those in SampleArray.h. The header needs that include. The existing tests should move to SampleArray and keep checking the same sizes and values.